The sweep lets a run choose which file time decides a file's age (modified, accessed, changed or created), and it has a /xdev option that should keep it on one file system. Nothing checks either behaviour. A run asked to use access, change or birth time could quietly fall back to the modification time, and /xdev could still walk into a file system mounted inside the tree and delete files there. I want tests that pin both down against real files and a real mount, so a regression that deletes the wrong files fails the build.

The sweep test file already checks that copies leave the source's access time alone. No test builds a file whose four times disagree and then checks which time the age filter reads. The selection code builds an AgeFilter from the job, and the job's filters.time names the field. That is the behaviour to pin. I want one file whose modification time is about 60 days old, with every other time recent, and a one-day cutoff. Only the modified case should delete it when olderThan is set. The accessed, changed and created cases should keep it. A created case with olderThan false should delete it, which shows that birth time is really read and not just missing.

Setting the times takes care. Relatime updates the access time only coarsely, so I set it explicitly with utimensat to an hour ago, and I set the modification time from FixtureNoon() minus 60 days. That same call moves the change time to now, and the creation just before it makes the birth time now. So neither of those two times has to be faked. Birth time is the fragile part, because not every file system records it. A file without it would probably be counted as untimed and skipped, and the test would pass for the wrong reason. So I build the tree under /dev/shm, which is tmpfs and keeps birth times, and I assert that tally.untimed is zero in every case.

For /xdev I need a real mount point inside the tree. I mount a small tmpfs on a folder, create a file inside it, and run with a 30-day cutoff both with and without oneFileSystem. The top-level file should go either way, and the run should report "OK". The file under the mount should survive only with /xdev. Mounting probably needs privileges the test run already has, but that needs a look. I record whether the file still exists and unmount with MNT_DETACH before any assertion. That way a failing expectation cannot leave a stale mount behind in the temp tree.

This needs the headers for mount and umount2 and for std::time. I keep both tests table-driven, in the style of the existing ones. The failure message names the time field and the direction, so a broken case is easy to identify.